The heap's string handling wastes small blocks, and its byte accounting is not exact. Small strings get a block larger than their requested capacity but cannot use the spare room. live_bytes tracks requested sizes rather than the blocks actually taken. Appending should use that room. After every object is released, the counters should return to exactly zero, even when small blocks are freed and reused.

Right now Allocate charges the requested byte count, and Free subtracts SizeOf. Blocks come in rounded BlockSize classes, and small ones go back to small_free_ lists. Append's in-place path charges capacity minus old capacity and then reallocs to BlockSize of the new size. So the charge and the real footprint disagree. Worse, Append reallocs even when the object sits in a small block that belongs to a free list, which mixes malloc'd and pooled memory. I'll charge and uncharge by block size everywhere, including the malloc-failure rollback. I'll round a small string's capacity up to fill its whole block, so room to grow costs nothing.

The in-place realloc path must only run when the new block is larger than kSmallBytes. Growth within the small range goes through a fresh allocation instead. For the in-place path, the charge becomes the difference between the new block and the old block, and the same amount is refunded if realloc fails. The test should build strings of varied sizes and append across the small/large boundary. It should also append while the string is shared, so the copy path runs. It should check each string's length and final character, and then confirm live_objects and live_bytes return to zero over repeated rounds, so freed small blocks get reused.